The framework's interface for what a plug-in asks of whichever host runs it is called IPluginHost. That name reads like the host application's own interface and sits too close to format SDK names such as VST3's IPluginBase, so binding authors misread which side they are implementing. It should become IHostSide everywhere: the processor base, every binding and the test hosts. Behaviour stays the same, including the quiet default host.

Today IProcessorBase keeps an IPluginHost quietHost_ and a host_ pointer that starts at it. SetHost puts the quiet host back when it is given null, Host() hands out a reference, and the gesture and resize helpers forward through host_. Each binding derives from IPluginHost and answers the plug-in's questions: the VST processor, the VST3 processor and controller (privately), the CLAP plug-in and the LV2 UI. So do the test hosts such as RecordingHost, PathPlug and RecordingPlug. The trouble is only the name. In the VST3 headers it stands next to comments that say "IPluginBase, IComponent", and readers mix up the framework's host-facing interface with the SDK's interfaces.

I'll rename the class and its header outright rather than add a typedef. An alias would leave the misleading name in use and give two spellings for one thing. Every include and every base-class list has to move to IHostSide, and so do the comment blocks that label the overrides. The unnamed-namespace TellHost helper in the processor source takes it by reference, so its signature changes too. I'll also change the VST3 comments to "PluginBase" so an I-prefixed name there no longer looks like one of ours. Other files that use the old name probably still need a grep. Behaviour must not change: the null fallback to the quiet host and the empty default bodies stay as they are. The existing tests that record begin, notify and end notices should pass unchanged. Beyond a clean build, a check that SetHost(nullptr) still routes to the quiet host is worth keeping.